The shared test helpers that drive the SNMP agent simulator and the scratch working directory still use lower-case method names: port, control, pduLog, file. Everywhere else in the code base, methods are in upper camel case, such as AimAt, AddLeds, StartPolling and SetText. Every test that uses these helpers has to switch between the two styles, and the mismatch stands out in review. The helpers should follow the project's upper camel case convention. Every test that calls them, including the LED tests, should then read consistently, with no change to what any test does.

The LED tests talk to the simulator in a few ways. Connect aims the request at Sim().port() and resets the agent with Sim().control("clear"). Individual tests use control to push commands such as "set <oid>.0 hex ...", "drop <oid> 1000" and "hold <oid> 400", and they count traffic with Sim().pduLog().size(). Apart from standard-library calls such as size, find and empty, these are the only lower-case calls in a file that otherwise uses upper camel case: AddLeds, StartPolling, StopPolling, RunUntil, Pump, Panels, Text.

The helper methods themselves are being renamed to Port, Control and PduLog. The scratch directory's file becomes File in the same pass. Once the helper class changes, every call site has to follow or the build breaks. That means this file, the edits agent tests, the request-to-controls tests, and the module test that writes its scenario, registry.ini and .cfg files through work.file and reads sim->port() and sim->pduLog(). Other callers may exist elsewhere, so I still need to search the tree for remaining lower-case uses before calling it done.

I thought about keeping the old names as thin forwarding wrappers so the call sites could migrate slowly. I am not doing that. Keeping both names would carry the inconsistency on, and in a test-only helper there is no outside API to protect. A single mechanical rename is simpler to review and leaves nothing behind. A global find-and-replace on ".control(" or ".port(" would be too blunt, though. Those words are common, and something like a standard-library or UI member could get caught by accident. So I change only the receivers that are the simulator or the work directory: Sim(), sim and work.

Behaviour must not change. Every command string passed to Control has to stay byte-for-byte the same. That includes the hex payloads ("01 00 04", "02 81", "81", "02"), the drop and hold durations, and the trailing "clear" calls that some tests make at the end to leave the agent clean for the next test. The comparison against "ok" in the edits tests has to stay intact too. In APollTickWhileAReadingIsOutSendsNothing, the expectation is still that the log grows by exactly one PDU while the held reading is outstanding. Only the accessor name changes. The return types appear unchanged as well: the log is still read as a std::vector<std::string>, and Control still returns a string that is compared to "ok".

One edge case: a test that reaches the simulator through a pointer, like sim->port(), is easy to miss when searching only for "Sim().". I search for both the call form and the arrow form, and for "work.file", so a stray old name does not survive in some rarely built test.

No new test is needed, because this is a rename. The existing suites are the check. The build catches any call site I miss, since the old names will no longer exist. Running the LED, edits, request-to-controls and module tests then confirms they all still pass unchanged. That shows the renamed helpers behave exactly as before.